The map list shows details for one map at a time. Nothing tells me which maps in a folder will fail to load because they import packages the game cannot find. I want a View menu command that goes through every map in the current map view. It should report the maps that have missing packages or can't be read, and name the packages each one lacks. The check must not freeze the window on large folders. Also, a map's details panel currently keeps showing "needs" information from before packages were installed or removed. After a refresh it should show the current state instead.

Today TForm1 reads one selected map's details on the details worker. It keys requests by id in detailsPending_ and caches each result in detailsCache_ by DetailsKey, meaning size and date. A map whose file hasn't changed is never read again. That cache is fine for header facts. It is wrong for what a map needs, because that depends on which packages are currently in the game folders. So I'll count refreshes in refreshes_, bumping it and clearing detailsShown_ in PageControl1Change. Each pending request will then carry the refresh it was made after, and detailsReadAt_ will record that refresh next to each cached read. A cached entry from an older refresh gets read again when it is shown.

For Check Maps, I'd rather not start a second thread. I'll reuse the details worker: it gains RequestCheck and CancelCheck and works through a check in small batches, so a details read queued behind it waits little. ToDetailsWorker will hand either kind of request over, starting a worker if none is running, because the thread ends once it has nothing waiting. checkRequest_ holds the current check id. MapChecksRead will drop results whose id differs, since the worker still posts a batch whose request was cancelled partway. Results go to a new Form13 that is owned like Form12. CreateSecondaryForms and the menu table need an entry for it. ShowMapDetailsOf lets Form13 show a row's map by file name. DependencyFolders builds the deps::GameFolders used both by the check's prepared finder and by the needs function on a details request.

Tests should pin several things down. The first case is a folder where some maps miss a package: only those rows come back, and the progress reaches the full count. Starting a second check midway should yield no rows from the first. After a refresh, showing an unchanged map should re-read its needs. A details request made during a check should still be answered.